The end-to-end tests cannot switch the system colour scheme while the program runs, so nothing checks that our windows follow a new scheme (high contrast included). Under Wine the colours are per process, so changing them from the test process does nothing. Tests need a way to apply the colours now in the user's registry inside the running program.

The test side talks to the probe inside the program's process by posting a registered query message and waiting for the matching reply. AskProbe does that exchange, and QueryTextFit and QueryPrivateKib are thin wrappers that turn the reply's wParam (and, for QueryTextFit, its lParam) into a result. Wine keeps system colours apart for each process. Calling SetSysColors from the test process would therefore leave the program's colours untouched, which is why the probe has to do the work. On its side, the probe reads HKCU\Control Panel\Colors and calls SetSysColors.

On the client side I only need one more wrapper, ApplyRegistryColours(HWND). It sends kColoursQueryMessage, waits for kColoursReplyMessage, and returns wParam as the count of colours set, or nullopt if no answer comes. A count of zero has to stay distinct from no reply. Zero means the key was missing, nothing parsed or SetSysColors failed, and a test should check that the count is nonzero after writing a scheme. After the change, a test should also check that labels, fields and the panels' bevel repaint in the new colours.